A prefetched sound is kept as float stereo frames at the file's own rate, so every load still converts the rate and the sample format on the calling thread and briefly holds a large float copy. Prefetching should leave clips ready to play at the device rate.

Right now loadSoundClip asks takePrefetchedSoundFrames for float frames and their rate. It then hands them to soundClipFromFrames, which converts to gAudioMixer.rate and to 16-bit samples. That work is what the prefetch was meant to save, and the float buffer is the bigger of the two forms. The prefetch also has its own copy of the rule for whole-versus-streamed, which can drift from decodeSoundClip. I want the prefetch to keep the finished int16 samples, made at kDefaultSampleRate with the same decodeClipSamples the load uses. The load then only wraps them with soundClipFromSamples.

Because the prefetch now decodes for a fixed rate, the load uses its result only when the rate it reports equals gAudioMixer.rate. Otherwise it falls through to reading and decoding the bytes itself, so a mismatched mixer still gets a correct clip. Streamed and undecodable files still come back as not ok and take the normal path. The test should keep pinning that a prefetched clip matches a plainly loaded one (rate, path) and that nothing is kept once it has been taken.